Several image decoder tests check that a library prints nothing on standard error when it meets a damaged file. These include the JPEG XL damaged-file test and the damaged-RAW logging test. Each one carries its own copy of the same descriptor juggling with dup, dup2, a temporary file and flushing. The JPEG XL encoder setup is also copied between test files. The copies can drift apart, and adding another such check means pasting the block again. These checks should share one way of catching what libraries print. The shared JPEG XL image writing belongs with the decoder fixtures.

Today the JxlDamaged.LibraryPrintsNothing test opens a QTemporaryFile and flushes stderr. It saves the descriptor with ::dup and points STDERR_FILENO at the file with ::dup2. Then it runs the damaged byte arrays through CGImageSource::createWithData and createImageAtIndex, prints a marker line, flushes, restores the descriptor and reads the file back. The allocation test file does the same thing around a cut RAW file. It also has its own libjxl encoder code for jxlLarge. The duplication is the problem, not the behaviour.

I'll move the capture into decoderfixtures as printedOnStandardError. It takes a std::function to run and a QByteArray to fill, and returns false without running anything when the file cannot open or dup fails. A callback beats a start/stop pair of helpers because the caller can't forget to restore stderr. The helper flushes both before redirecting and after running, which the JXL test relies on for its marker line. In this file the lambda keeps the loop and the fprintf of "after the decoders\n". ASSERT_TRUE wraps the call, and the existing expectations on the text stay as they are. This file then no longer needs QTemporaryFile or unistd.h, and it includes DecoderFixtures.h instead. In the RAW test the caught flag has to be asserted only after the message handler and filter rules are restored, so a failure doesn't leave them installed.

While I'm in the fixtures I'll also put the gray lossless JPEG XL encoder there as grayJxl, with container and effort options, so jxlLarge can call it. The tests themselves pin the behaviour down: the captured text must equal exactly the marker line, with no "jxl/" or "JXL_" output from the library.